Documents built from a QTextDocument carry an explicit point size on every text run. When they are written out, each run's size is emitted, including the size the bulk of the text uses. The result is cluttered output that overrides each format's own default body size. Only sizes that differ from the section's main body size should be written. The ordinary text should fall back to the format's default.

Right now flowOf builds the blocks with FlowBuilder and returns them with every Run still holding the pointSize read from the content. Table cells hold nested lists of Block, so any pass over the runs has to recurse into block.table->rows. I'll write a small recursive helper that visits every run, cells included. With it I count characters per pointSize, weighting by run.text.size() and not by run count, so a long paragraph outweighs many tiny emphasised fragments. The size with the most characters is the body size, and I reset those runs to 0, which probably means "unset" to the writers. That is worth confirming in the writer code, since they must read 0 as "use the default". A ratio threshold or a fixed default like 12pt doesn't fit: the content's real default can vary. Edge cases: an empty flow leaves body at 0, which is harmless. Ties are decided by QHash iteration order, so they are not deterministic, but the result is still one of the top sizes. Tests should cover a document whose body text loses its size while a larger heading keeps it, and the same with the text inside a table.